The undo journal is written only after a file or folder has already been moved or copied, and nothing checks whether that write worked. If the program is killed between the move and the note, or the journal cannot be written (a full disk, say), items end up in new places that Undo does not know about. Every placement should be noted before it happens. When the journal cannot take a note, nothing more should move and the run should report failure. What the journal already holds must still be undoable, and it must name exactly where each item ended up.

Today `TransferItem` moves or copies a folder with `MoveFolder`/`CopyFolder` and only then calls `RecordTransfer`. That call bumps the counts and calls `UndoJournal.AppendPair(source, placedAt_)`, discarding the result. `PlaceFile` calls `MoveKnownFile` or `CopyFile` and writes no pair of its own. The saved-page path in `TransferPageWithCompanion` moves or copies the companion folder with no journal entry at that point either. So the journal always trails the file system. A kill in that gap leaves a moved item with no pair, and a failed append goes unnoticed while the run keeps moving things.

The fix is to note intent first: append the pair, then act, and if the act fails, take the pair back with `TakeBackPair`. For files this fits easily, because the destination is known and the move never replaces. I'll put it into `PlaceFile` through a `NoteIntent` helper. On an append failure the helper keeps the error in `journalFailure_`, sets `StopRequested` and returns false, so the caller returns that error. Folders are harder, because `MoveFolder` and `CopyFolder` pick a numbered free name themselves. I can't journal a name I don't know yet. I could journal afterwards and accept the gap, but that is the bug I'm removing. Instead I'll work out the free name first with a `FreeFolderName` that walks the same `next` counter with `EntryExists`, then journal that target. I'll pass the same `next` into the transfer so it numbers on from there. If `placedAt_` still differs because the name was taken meanwhile, I'll take the pair back and note the real place. A short gap remains in that case, but only when a race has already happened. `RecordTransfer` then only counts.

The saved page needs care, because its two pairs must agree. In move mode, if the companion lands anywhere but `companionTo`, the page's own name no longer matches. So the folder goes back, its pair is taken back, and the call fails with `EEXIST`. If the page placement fails after the folder moved, `PlaceFile` has already dropped the page's pair, so I move the folder back and drop its pair. In copy mode the page is copied first. If the companion copy goes elsewhere, its pair is swapped for the real place. If it fails, I drop the companion's pair only when it was noted, delete the page copy, and drop the page's pair. The counts of `TakeBackPair` calls must match the appends exactly, or an unrelated earlier pair would disappear.

Other places have to follow. `RunCommand` must reset `journalFailure_` and refuse the run when `UndoJournal.Begin` fails, since nothing should move that cannot come back. `FinishRun` should save whenever something transferred, and treat a recorded journal failure as a failed outcome even if the save succeeds. Because the journal now leads the moves, a kill can leave one or two pairs whose move never happened. The side-file reader should probably keep the last lines in flight so recovery can check them. Undo should tolerate a pair that names a folder, and recreate missing parent folders when moving back. Those changes sit elsewhere and need a look, but the write-ahead order here depends on them.

Edge cases: a folder name taken between the free-name check and the move; a companion that gets a numbered name in move mode; and an append that fails partway through a saved page. In that last case the copy branch passes `journalFailure_` through as the result, so the page copy is deleted and its pair taken back.

Tests should fail `AppendPair` on the Nth call and check that nothing beyond N-1 items moved, the run stops and ends as failed, and the saved journal undoes cleanly. They should also occupy the predicted folder name between prediction and move and check that the journal names the real place. A saved page whose companion name is taken should end with both the page and the folder back at their sources and no stray pairs. A failing `Begin` should refuse the run before anything moves.